If the sync engine is killed after renaming a note's file into place but before recording that write, the next pass finds a file text that differs from the last synced one. It treats this as a change from outside and can raise a conflict, even though the text is an earlier version of the note itself. The engine should recognise this as its own write, raise no conflict, and write the note's current text out over the file.

Today `apply_text` fetches the draft and, once the file text differs from ours, goes down the base/ours/theirs comparison. A file holding "save 1", while the note has moved on to "save 2" and the row's base is still older, looks to it like an outside edit, so it can call `put_conflict`. The cause is the gap between the rename and the row write: the base never learned about "save 1". What I can check is the note's own version history. If the file text appears among the versions newer than the one holding the base, it is our own write. I'll add `had_since`, which walks `store_.version_ids` newest first, returns false on reaching the base and true on meeting the text. The walk is bounded at 64 versions so it stays cheap.

I only ask when a base exists and differs from theirs. When it matches, I set `row.base = theirs` and return, which leaves the current text to be written out as usual. I'll move the draft lookup below this check so it isn't wasted. The test should set two contents on the note, write "save 1" with the identity into the file, and settle. It should then pin down that there are no conflict ids, the note reads "save 2", the file reads "save 2", and nothing was counted as incoming.